Several test files each carry their own identical copy of a fake platform that records which program is started, with what arguments, and whether elevated. The copies can drift apart. The tests should share a single definition, so a change to the fake is made once and applies everywhere.

This test file defines RecordingPlatform in an anonymous namespace. It derives from SystemPlatform and overrides startProgram. The override appends the program to started, stores the arguments in startedArguments, stores the elevated flag in startedElevated, and returns true. At least three other test files hold the same class word for word: one at file scope, the others in anonymous namespaces. Some of those files probably sit in a different directory from this one, since one of them includes the shared header through an update/ path prefix. I plan to move the class into a shared RecordingPlatform.h, include it here, and delete the local copy. The class keeps its name and members, so existing uses in the tests compile unchanged.

Because the header is included by several translation units, the definition has to be inline in the header. Only the tests' behaviour needs to hold. A header-level definition is fine as long as no test executable links two units that each define the class in a conflicting way. Those files previously had internal linkage through anonymous namespaces, so this still needs a look. The build also has to put the header's directory on the include path for every affected test target. The same tidy-up probably applies to the repeated libzip helper for reading archive entries. No new test is needed: the existing assertions on started, startedArguments and startedElevated should pass as before.